When an armed lateral mode such as NAV is dropped without the crew asking and without a capture, the flight director says nothing. This happens when the coupled side's air data tests itself, or when a signal or source is lost. The crew keeps flying, believing the route will be joined. LATERAL MODE OFF should show in that case and stay up until the crew selects a lateral mode again. The crew's own disarm should stay quiet.

Today updateEicasMessages raises LATERAL MODE OFF only when the autopilot is engaged and the active lateral mode is Rol. An armed NAV that gets cleared leaves the active mode as it was. If the crew had HDG or ROL active with NAV armed, losing the arm never changes that condition, so nothing tells them. The transition code knows why the armed mode went away; the message logic does not. I plan to record a sticky flag in transitionLateral, alongside lateral.record. It should set on a non-crew, non-capture drop. That excludes Capture, Arming, TakeoffGoAround, and Consistency outside the inhibit. It should clear on any Pilot reason, and also once something is armed again or a mode other than None or Rol is active. The message condition then ORs in that flag.

A test should check three things. A second NAV press by the crew disarms quietly. NAV armed before the self-test, and NAV pressed during it, both show the message. The message clears when the crew picks HDG or re-arms NAV on a working side. The crew-acting flight helper also needs to react to the message by coupling the other side and pressing HDG and NAV again.